Extracting a large archive moves every byte of every big entry through a buffer in our own process: read a block, write it out, repeat. During a run over many entries this costs a lot of time and memory traffic for data we never look at. When several entries are extracted together, big entries should be copied as cheaply as the system allows. The output bytes and the read, write and memory error reports must stay exactly as they are today.

Today, when an entry is not served as small data from the read-ahead, try_extract_entry allocates a buffer of min(data_size, copy_block_size), seeks the archive to data_offset and loops over read and write. Each block crosses into user space and back. I want to hand that copy to the kernel when `ahead` is present, which is the multi-entry run. I will use copy_bytes with a copy_cursor that starts at the entry's offset in the archive and at 0 in the output. The single-entry path still uses the buffered loop. In the kernel case buffer_size is 0, so no block is allocated and a memory failure can't happen before the copy starts. copy_bytes probably falls back to a buffered copy where the kernel refuses, and that is why it can report no_memory. I still need to check that fallback and the range and offset handling inside block_copy.

Each copy_status maps to the same failure the loop gives. short_read becomes msg_error_reading and short_write becomes msg_error_writing, both with the flag true. no_memory becomes msg_memory with the flag false. done returns nullopt. The seek before the copy stays, because the cursor carries explicit offsets but the fallback may rely on the file position. The switch has to cover every status. If it ever fell through, the loop below would run with a null buffer. Tests should extract several large entries, some over copy_block_size, in one run, and check the output byte for byte. A truncated archive should still report a read error.